Code page detection today works one mailbox at a time, so a whole store has no single page for reading its folder names. The store's folder list should be read in the page its mailboxes agree on overall, with the same one-line notice to the user when that page is not Windows-1252, so that names come out right and the user can override the choice.

At present MailboxConverter calls a file-local DetectedCodePage. That function gathers MailboxEvidence and hands it straight to ChooseCodePage, falling back to 1252 when there is no evidence. The verdict is all that leaves the function, so nothing can be summed across mailboxes. Picking a page per mailbox and then majority-voting those pages would be wrong. Two small mailboxes, one Russian and one Greek, each have a clear page, but together they should fall back to 1252. Three Russian messages against one Greek should still give 1251. So I keep the raw tally: TallyEvidence per mailbox plus a count of messages with evidence. Adding two tallies means summing the explained counts index by index, which relies on every tally listing the supported pages in the same order. An empty tally just takes the other one. The choice then goes through ChooseFromTally, and zero evidence still gives 1252.

The announcement and the converter fallback move into FoundCodePageConverter. It takes `what` and a shown name, so a store can use the same message as a mailbox. MailboxConverter keeps its behaviour. The tests should pin down the per-mailbox and combined choices for those cases, and check that an empty set gives 1252.